The Scene, Desktop and Panel test fixtures each carry their own identical copies of the helpers that switch the twips-per-pixel scale and read back the computed scale factors. The copies should live in one shared place so the fixtures cannot drift apart and new fixtures can reuse them.

Each fixture defines a static useScale(tpp) that calls platform::setTwipsPerPixel(tpp, tpp) and then common::computeScale(). Each also defines sx() and sy(), which return common::scaleX() and common::scaleY(). The bodies are the same in all three. Only the Panel copy lacks the comment noting that 15 twips per pixel is scale 1.0 and 12 is scale 0.8. I'll move these into a small shared base, testkit::Scaled, in support/scaled.h, next to the existing kit and step_record helpers. Each fixture then inherits from it protected, beside ::testing::Test. That keeps call sites like useScale(15) in TearDown and the sx()/sy() lookups unchanged. Protected inheritance also keeps the helpers usable from TEST_F bodies, which are subclasses of the fixture.

A free-function header would also work. A mixin, though, keeps the names unqualified, so the test bodies need no edits. The header has to bring in the platform units and common scale declarations itself, because Scene may not include platform/units.h. Behaviour does not change. The existing scale-dependent tests are the check, and they should pass unchanged at both 15 and 12 twips per pixel.